The archive now has callers choose the exam's id and number each answer, but the test helpers still assume it hands out ids itself. Tests need a simple way to write to the archive the way a running exam does, or they won't compile or stay realistic.

ExamArchive no longer returns an id from beginExam: it takes the exam's id from the caller. recordAnswer now takes a 1-based answer number, and an answer recorded again under the same number is kept once. The test helper header only offers answerTo and examHeader, so every test that began an exam or recorded answers would have to create a QUuid and keep its own counter. I want two helpers in the aos::test namespace. beginExam makes a fresh id with QUuid::createUuid, begins the exam under it and returns the id. recordAnswer numbers each exam's answers in turn.

The count has to belong to the exam and not to the archive object. A test that simulates a broken-off run opens a second ExamArchive for the same exam, and numbering must go on from where it stopped. Otherwise the second run would reuse numbers and its answers would be dropped as duplicates. So the counter is a static QHash keyed by the exam id, incremented before use so numbering starts at 1. The header now needs examarchive.h. A test should check that answers recorded across two archive instances land under consecutive numbers, and that each exam's count is separate.